The kept-edits store writes its file on the board's own thread. A slow or unreachable disk can stall typing and startup. Earlier versions kept their stores beside the program, a folder that is shared, and starting a board has to wait until those stores are taken in. Saving should not hold up the board, and old stores should move into the user's own folder without slowing the start.

Today KeptEdits writes its store synchronously, and the destructor removes the file once nothing is kept. The store also lives under a per-user name in the program folder. My plan is to hand the serialized contents to a worker through a shared Disk object. That object outlives the store while work is pending. The worker writes only the newest contents it has been handed and tells the owner through a queued call. I prefer this to a plain background thread that holds a pointer to the KeptEdits, because the store may be destroyed while a write is still queued. Since disk writes are now asynchronous, the tests can no longer assume the file exists the moment keep() or a retry returns.

So in the shared-folder test I wait with writtenWithin(5000) at the points where the file state matters. That means before reopening the store as if after a restart, after the retry empties it, and for the unwritable path before checking that the notice warns the text lasts only "until the board closes". The unwritable case matters most. The failure there is now reported asynchronously, so the notice has to be checked only after the worker has finished trying to write.